Ticket statistics no longer hand back a finished table: the count now reports whether it completed. The golden test for the tickets tab export has to keep checking that the export is byte-for-byte identical to the stored golden file, and it should fail clearly if the count did not finish.

Today the golden test passes the value returned by `ticketStatistics` straight into the `TicketsTable` constructor and compares `semicolonText` of the table with the golden file. `ticketStatistics` now returns an `Outcome<TicketStatistics>` instead of the statistics themselves, so that call no longer fits the constructor. In the window code, the only failure expected when counting from precomputed hits on the calling thread is running out of memory.

I could call `.result()` directly, as the benchmark does. In a test, though, I would rather go through a shared test helper that checks `isDone()` and reports a plain failure when the count did not finish, instead of unwrapping it blindly. That helper is `test::resultOf` from `support/finished.h`, which the other ticket tests also use. This file needs that include.

Nothing else changes here. The draws, the range, `TicketCounting::fromHits` and the golden comparison stay the same, so the test still pins down identical exported bytes through the new return type.